The test that has 100,000 simulated phones answer one discovery probe while the thread is busy, and expects the phone list to fill to its cap, fails on slow machines such as sanitizer builds. There the socket reads fewer replies than the kernel takes in, so too few rows arrive after a single probe. Real phones that miss one probe answer the next, and the list should fill over several probes in the same way. The test should pass reliably on slow builds while still checking that the list stops exactly at its cap.

Right now the test starts discovery, waits until the simulator reports "sent N replies", and then pumps messages until the queue stays quiet for kQuietMs. It then expects the row count to equal CPhoneListModel::kMaxRows. It depends on one burst of replies being enough, and its comment says the surplus beyond the cap covers any losses. On a sanitizer build the reading side is slow, so even 100,000 replies do not yield enough rows from one probe. The simulator sends them all, but the tool misses too many.

I don't want to shrink nPhones or relax the expectation, because that stops testing the cap. Instead I'll loop over up to five probes and stop early once the row count reaches kMaxRows. On each later probe I call discovery.SendProbe(), wait for the simulator's next "sent" line, and pump again, just as for the first. Phones already listed should probably be updated in place and new ones added, so the count grows toward the cap and never goes past it. The final EXPECT_EQ stays as it is.

A second probe causes a problem: the "sent …" line from the first burst is already in the simulator's output, so WaitForOutput would match it at once. So CChildProcess::WaitForOutput needs an nFrom offset that starts the search there. The default of 0 keeps existing callers unchanged. Before each probe I record pSim->Output().size() and pass it in. On failure I stream the output so the log shows what the simulator said. The test should pin down that the list reaches kMaxRows exactly within those probes, and that a fast machine still finishes after one probe.